The batch progress line and end-of-run summary report only pages rendered, failed and not started. Per-block problems are silent: blocks left uncleaned, text that overflowed its box, text with characters the font cannot show, and text spanning several balloons. Users want these counts in both the live line and the final summary, so they know which pages need a manual look before publishing.

Today the progress struct a test case carries holds pages done, pages failed, total and elapsed seconds. From these the text functions build something like "1/100 pages, 0.0 pages/min, 99:00:00 left" and a summary like "100 pages in 1:00:00 (0.0 pages/min): 1 rendered, 99 not started". There is nowhere to carry block-level flags, so they never reach the user. I plan to append count fields to that struct after the elapsed time, defaulted to zero, so existing brace-initialized cases like AllDone and HoursLeft still compile and their expected strings stay as they are. The order is uncleaned blocks, pages with uncleaned blocks, overflowed, unknown characters, spanning balloons. The live line gets short "N uncleaned, N overflowed, N with unknown characters, N spanning balloons" items just before the rate, with each item skipped when zero.

The summary gets a semicolon clause after the page counts: "3 blocks left uncleaned on 2 pages, 5 overflowed, …". Its count nouns need singular forms ("1 block … on 1 page"), though "1 pages in" at the front stays as it is. Tests should pin down all four kinds together, and a single uncleaned block on its own with a failed page, to check the singular forms and that zero counts drop out. Callers that fill the struct will probably need to pass the new counts too. That still needs a look.